Dropping files onto a window only ever carries one path. The drop also lands on whatever window is named or under the pointer, whether or not it wants files, and even when a modal dialog has disabled its top-level window. Drops should carry every file, in order. They should reach only windows that opt in, so the ROM viewer can open a dropped file.

Today the input loop handles ieDropFile by sending WM_DROPFILES to e.Window if that window is live, and otherwise to WindowFromPoint. It stores a single e.Text string under the drop handle, and DragQueryFile(WPARAM) returns that one path. No window can say it accepts files, so a child control, or a form sitting behind a modal dialog, still gets the message. I want the store to hold a vector of paths. I'll add DragQueryFileCount and an index argument on DragQueryFile that returns "" past the end, and DragAcceptFiles to set or clear WS_EX_ACCEPTFILES. Targeting starts from the window under the pointer. A live e.Window wins when the pointer hit lies outside its root. From there I walk up parents to the nearest window that accepts files. If none does, or if that window's root is disabled, the drop is discarded.

Following the Win32 model, where a drop goes up to the nearest accepting ancestor, fits existing code better than inventing a new opt-in. The form then sets the ex-style in CreateParams, handles WM_DROPFILES, and opens the first path. An empty drop is ignored. Tests should pin down several things. Files keep their order within one message. The nearest accepting ancestor wins, and a deeper window wins once it opts in. Drops are discarded when no window accepts them or the root is disabled. Queries past the last file or after DragFinish return nothing.